Screen positions and sheet coordinates for dialog captions and command buttons are written as raw numbers inside each command, such as the rename caption and the rename button. Changing the skin means hunting through every command. The goal is to describe all art and placement in one shared location, with commands drawing from it.

Today rename_selected builds its own button with ui::command_button(2, 1) and runs under its pressed look. rename_entry builds a ui::Caption from sheet1 with the literal rectangle 95, 208, 50, 12 and places it at 330, and at 140 or 144 depending on long_names. The other commands (move, delete, directory size, the selection buttons, clone, refresh, root) have the same pattern. Each one hard-codes where its picture sits on the sheet and where it goes on screen, so a skin change means editing every command. I want the caption to name its sheet rectangle, skin::s1::RENAME, and to take only the destination point. I also want the button passed in by the caller as a const ui::ButtonArt&.

I chose to pass the button in rather than look it up inside the command. That way the dispatcher that knows which button was hit owns the art, and the command stays the same wherever it is triggered from. Every caller of rename_selected probably needs updating to supply the button, and the Caption type has to accept a Rect plus a point. The 4-pixel raise in long-name mode (140 versus 144) must stay. A test should check that the caption still lands at 330 with that y, and that the passed button is the one drawn pressed and then released.